When an object's sprite is replaced and the new sheet ends up in the same storage as the old one, the field keeps drawing the old picture, because kept pictures are matched by tile address. A copied field also inherits pictures made from another field's sprites. Drawing must always reflect the current sprite. Separately, depth sorting should stay cheap when the draw order is already sorted.

Right now `pictures_` is one flat list of `CachedPicture`, each tagged with its `object` and matched on the tile pointer, tile count and the two frames. `opaque_` sits beside it. A moved-in sheet whose tiles keep the same `data()` pointer but hold new pixels matches an old entry, and the stale picture comes back. I could try to fingerprint pixel contents, but that costs a lot every frame. It is simpler to drop what was kept whenever the thing it was made from is replaced. So I'm keeping pictures per object, which lets me clear a single object's entries through `forget_pictures` (set_object_sprite probably needs to call it), and `forget_drawing` for a whole-scene reset such as `reload_for_exit`. To stop a copied field from borrowing the source's pointers, I wrap both caches in a `DrawCache` whose copy constructor and copy assignment start empty, while moves still carry the cache over.

The same header also gains `lowest_after_`, scratch space for `sort_objects`, so the suffix-maximum array is allocated only once. That array lets an already ordered list skip the inner exchange pass. The result must match the old pass exactly, including ties, inactive objects and objects flagged off screen. A randomized test should compare it against the plain double loop, and a second test should redraw after a sprite is given back in its old storage with different pixels.